Tab tooltips in the tab strip treat session labels as markup. These labels carry the peer's alias and host name, which the peer's owner chooses. So a label like "<b>Office</b>" shows as bold "Office", and tags such as images or headings get rendered. The tooltip, and the tab text too, should read exactly as the label is written.

Today `TabItem::updateLabel` passes the display text straight to `setToolTip`. Qt decides per string whether a tooltip is rich text, so anything that looks like HTML gets rendered. The tab's own `QLabel` is built with the default format and has the same problem. The cause is leaving it to Qt to guess whether outside-chosen text is markup. For the label the fix is just `Qt::PlainText`. A tooltip has no format setting, so I'll route it through `literalToolTip` from the shared literal-text header. The obvious alternative, `toHtmlEscaped`, goes wrong for text Qt wouldn't have treated as rich, like "plain 1 < 2". That escaped form might then display the entities literally. Whatever `literalToolTip` does has to survive both cases, which I still need to confirm.

The test should add tabs whose key and label are the same string, then check the tooltip as a reader would see it. I'll use a shared `testsupport::shownText` helper that mimics Qt's rich-text detection and HTML-to-plain conversion. The cases are a label with bold, an ampersand and an image tag, a heading label, and a plain label containing "<". The last one guards against double escaping.